The terminal's pointer to its host delegate has a terse, cryptic member name that says nothing about what it holds. It also doesn't match the public setDelegate()/delegate() accessors. Anyone reading the OSC handlers (palette, dynamic colours, working directory, clipboard, notifications, iTerm images, progress) has to work out what it is. I want the member renamed everywhere in the terminal sources so its name clearly pairs with the accessor. The result should be easier to read and search, and behaviour must not change at all: every handler should still check for a missing delegate first and make the same callbacks as today.

Every OSC handler in this file reaches the host through the member `tdel`. The palette setters call `tdel->colorChanged` with an index, or with nullopt on a full reset. `oscDynamicColors` asks `tdel->getColors` and falls back to the stored foreground and background when there is no delegate. The cursor-colour paths call `setCursorColor`. The directory and document handlers first check `isProcessTrusted`. Clipboard, notify, progress and the iTerm content handlers also go through it. Each of these either guards with `if (tdel)`, returns early on `!tdel`, or branches on `tdel` in a conditional expression. The name is the only problem. It is short enough to be opaque, and it sits next to a public `delegate()` accessor that already says what the thing is.

I can't simply call the member `delegate`, because that would clash with the `delegate()` getter on the same class. Renaming the getter would break every caller of the public API for a purely internal tidy-up. So I'll use `delegate_`, with the trailing underscore, which keeps the accessor pair intact and makes the member obviously the field behind it. I'm also not adding a private helper that wraps the null check. The handlers differ in what they do when there is no delegate. `oscDynamicColors` substitutes local colours, `applyDynamicColor` still updates local state before bailing, and `oscClipboard` gives up before building the targets string. A single helper would hide those differences.

The rename must be strictly mechanical, so I'll check that every guard and its ordering stays the same. In `applyDynamicColor`, `setForegroundColor`/`setBackgroundColor` on the terminal itself must still run before the `!delegate_` return. The `colorChanged(nullopt)` call must stay conditional on the palette strategy not being xterm. In `oscHostCurrentDirectory` and `oscHostCurrentDocument`, the delegate and trust check must still come before the UTF-8 check and before any state is stored. `oscClipboard` must still return when the targets are non-ASCII or there is no delegate. It must reply to a `?` query only when `clipboardRead` yields a value. The longer identifier shifts the continuation line of the `createImage` call, so I'll realign it rather than leave it ragged.

The member is also used outside this file. The header's `setDelegate` and `delegate()` need the new name. The BEL case in `execute` calls the delegate's `bell`. Other terminal sources probably touch the field too. I'll grep the whole tree for `tdel` and treat any remaining hit as a compile error waiting to happen. Tests should only ever go through `setDelegate`/`delegate()`, but I still need to confirm none reach into the member directly. This rename is landing alongside wider restructuring of dispatch and logging in neighbouring files, so I'll keep this part free of anything else.

Because the compiler catches any missed use, the main risk is an accidental logic edit while retyping guards. The tests I want guarding this are behavioural. An OSC 104 with no data should reset the palette and report `colorChanged` with nullopt. A per-index OSC 104 should report each index. An OSC 11 `?` query with no delegate should answer from the terminal's own colours. An OSC 52 query with no delegate should send nothing. OSC 7 with a non-local host should not update the directory. An inline iTerm file should still reach `createImage` with `preserveAspectRatio` defaulting to true.

If the existing OSC suite already covers these, it should pass unchanged. The only edit I expect in the shown test, the logging one, comes from the parallel logging change, not from this rename.